Several parts of the program build a file path from a folder and a name, and each does it separately. The backup code has its own helper. The phone bridge has another. The share feature glues on a hard-coded backslash, and a test appends the separator by hand. These copies can drift apart, and some of them put in a second separator when the folder already ends with one. I want a single, shared way to join a folder and a name, with exactly one separator between them. Every place that builds such paths should use it, so they all behave the same.

In the backup file, a local JoinPath copies the folder. If the folder is non-empty and ends with neither '\\' nor '/', it adds platform::kPathSeparator, then appends the name. The phone bridge has a helper named Join that is effectively identical, differing only in how it appends. RemoveStaleCopies, ListBackups, BackupAfterSave, KeepInBackup and WriteUnsavedCopy all call the backup file's own copy. The share temp file in the Windows shell code concatenates u"\\" no matter what. The cause is plain duplication. Nothing kept these helpers in step, and the share path adds a second separator if the share folder already ends in one.

The obvious home for a shared helper is the platform file-system header, because kPathSeparator is already defined there. I'll add an inline JoinPath marked [[nodiscard]] next to it, keeping the semantics the backup helper has now. An empty folder gets no separator. A trailing separator of either kind is left as it is, so no doubled slash appears. I'll delete both local copies and qualify each call as platform::JoinPath. In the backup file that touches every call site, though the logic around them stays the same.

Other call sites need updating too. The phone bridge's PhonePathsUnder, ExportNotes, CollectInbox and DeleteInboxFiles move to the shared helper. In the share code, the manual CreateFileW/WriteFile block can probably become platform::WriteWholeFile while I'm changing that line. I need to check that WriteWholeFile exists with a matching signature and that it truncates or replaces an existing file the way CREATE_ALWAYS did. The failure path still deletes the file and cleans up the share. That file will need the file_system include. The test that assembles a section.json path should use the helper as well. I'll also grep for any remaining places that join paths by hand with kPathSeparator or a literal backslash.

A unit test for the shared helper should pin down four cases: a folder with no trailing separator gets exactly one kPathSeparator; a folder ending in '\\' and one ending in '/' both come back unchanged plus the name; and an empty folder returns just the name. The existing backup and phone tests should pass without change. Passing them shows that the resulting paths, and so backup listing and pruning order, have not moved.